Each of the fifteen applet descriptors carries its camera version as a bare string next to the name and camera count, and nothing in a descriptor says which class its applet object is built from. That leaves no single place for the other values that set one applet apart from the rest, and no way to give a line-scan applet a different object from the area ones. Each applet's descriptor should point to its full set of distinguishing constants, with the camera version read from there, and should say which kind of applet object to build. getCameraVersion must still report each applet's version.

Right now AppletDescriptor holds name, ports, a cameraVersion string, and pointers to the Info tables and the design binding. Only the three TetraFrame applets have Info and binding tables; the other twelve pass nullptr for both. FgKxWrapperImpl::getCameraVersion returns applet_.cameraVersion directly. So the version is the only per-applet constant the descriptor carries. Nothing in the descriptor decides which class of object wraps the applet, so creation presumably always builds the same FgKxWrapperImpl, and I should check where that happens.

The need is twofold. The versions vary ("2.4", "2.5", "2.6") alongside other values that differ between applets, and keeping one of them as a loose string in the descriptor while the rest live elsewhere splits what belongs together. The row applets will also need a line-scan class, and the descriptor is the obvious place to make that choice. I add a pointer to an AppletConstants record, declared in the header next to DesignBinding, and a function pointer `create` that takes the descriptor and returns an FgKxWrapper*. I forward-declare FgKxWrapper at global scope, outside namespace tevo, so the header doesn't pull in the wrapper class.

I could add a scan-type enum and switch on it in one factory. But a function pointer keeps the descriptor table as the single point of choice and lets a future line-scan factory live with its own class without touching a switch. A virtual base per applet would be heavier than fifteen table rows need. For now every descriptor, including the row ones, points at createAreaApplet, because that is the only class that exists. The factory is defined next to FgKxWrapperImpl and just does `new FgKxWrapperImpl(applet)`. I put completeStartUp there too: it runs initInternalMaps, retrieveIds, createUserParameters, executeInitRoutines, and then setDefaultValues only when bit 0 of flags is clear. That probably gathers a start-up sequence done elsewhere today, and I need to check the callers. The descriptor table includes applet_constants_data.h for the fifteen kXxxConstants objects and applet_factories.h for the factory. I wrap the rows in clang-format off so each stays on one line.

The edge case is null constants. getCameraVersion now dereferences applet_.constants, so every production descriptor must point at a real record, and all fifteen do. The test descriptors in the AppletInfo tests give only four initializers, so constants and create are value-initialized to null. That is fine only while those tests never ask for a camera version or build an object. I update them to drop the removed version string, which also keeps their positional initializers from silently shifting into the wrong members.

Beyond these files, anything that built a descriptor or read cameraVersion needs a look. So does the plug-in entry point that constructs the wrapper, which should now call applet.create(applet). The version strings themselves must move unchanged into each applet's constants record: TetraFrameTrichrome, TetraRowMono, BinaFrameTrichrome, BinaRowMono, UnoFrameMosaic, UnoRowTrichrome and UnoFrameMono stay at "2.5", UnoFrameTrichrome and UnoRowMono at "2.4", and the rest at "2.6".

A test should pin getCameraVersion for all fifteen descriptors to those exact strings, so a mistake made while moving the versions shows up. It should also check that every descriptor has non-null constants and create pointers, and that create returns an object whose getCameraType matches the descriptor name.